In the data function of the panel-and-grid show test, the loop variable is called `spec`, which says little about what it holds: a comma-separated list of table names such as "ARU,KESZULEK". The name should say that plainly, without changing which rows run.

Today `wholePanelAndGridShow_data` loops over a fixed set of C string literals. Some are single tables like "SZERELO", others are comma-joined pairs like "ARU,ALKATRESZ". Each one becomes both the row name through `QTest::newRow` and the `tableSpec` column value through `QString::fromLatin1`. The variable holding each literal is `spec`, which is vague next to a column already called `tableSpec`. Naming it `tables` says the literal is a list of table names. This belongs to the same tidy-up that moves the duplicated error-box helpers into `messages::showError` and folds the repeated refuse code in `FormPanel` into one place.

I am keeping the column name `tableSpec`. The test body probably fetches the value under that name, and renaming the column would spread the edit for no real gain. The literal list, the row names and the values stay exactly the same, so the test covers the same cases. I only need to rename the variable in the loop header and replace both uses of it inside the loop, because a leftover `spec` would not compile. Since behaviour does not change, there is nothing new for a test to pin down. The existing rows should simply still appear under the same names and still pass.